When a robot description's root frame is rotated, gravity comes out wrong. The root's acceleration is set straight from the file's world-frame gravity, so dynamics pull along a tilted axis. Gravity should stay world-vertical no matter how the base is turned, and callers need a plain world-frame gravity vector.

Today `build` sets the root link's acceleration to `PrVector6(d.gravity, PrVector3())`, and `gravityAcceleration()` just returns `root_->acceleration()`. The description gives gravity in world coordinates, but the recursion treats the root's acceleration as expressed in the root's own frame. When `rootFrame` has a rotation, the "upward" acceleration turns with the base, so inverse dynamics and gravity torques are wrong. I fix this by storing the world-frame vector in a new `gravity_` member. The root then gets `rootFrame.rotation.conjugate().rotate(d.gravity)`, which expresses gravity in its own frame.

Rotating the accessor's result instead is not enough. `computeGravity` and the energy helper in the tests read the vector as world "up" and dot it with world-frame centres of mass, so they need the world vector. The accessor also returns a 6-vector today, and those callers only ever use the linear part. So I replace it with `gravity()` returning a `PrVector3`, and update `computeGravity`, `totalEnergy` and the existing test to match. The tests should check two things. With an unrotated root, both `gravity()[2]` and `root()->acceleration()[2]` are 9.81. With a turned root at rest, the prismatic joint's force equals the mass times 9.81 times the z component of that joint's world axis.